The session tests each carry their own copy of the same "what did the control send since last time, minus the sync marker" helper, under different names and list types. The setpoint tests call it Commands() and keep codes as int. The text-view tests call it Sent() and keep codes as uint8_t. Reading across suites is awkward, and a fix to one copy would not reach the other. I want one shared way for session tests to collect and compare the sent commands, with the same name and element type everywhere. Every existing expectation should still hold.

Right now the setpoint fixture defines CommandList as a vector of int/string pairs. Its Commands() member calls ClientSync(), walks server().receivedFrames(), skips any frame whose code is kSyncMarker, collects code and payload, and then clears the received frames. The text-view fixture does exactly the same thing in a member named Sent(), returning Frames, a vector of uint8_t/string pairs. The only differences are the name and the integer type of the code. Both fixtures already depend on ClientSync, server() and kSyncMarker from their session test base, so the helper really belongs to the shared test support. It has nothing specific to setpoints or logbooks.

I'll move one helper, Sent(), into the shared session test support, together with a Commands alias for the list it returns. Then I'll drop both local copies. I pick Sent() for the function because it says what it returns: what the control sent. Commands is the better name for the type, since the entries are command codes such as CMD_WATCH_SETPOINT and CMD_GET_PICTURE, not raw frames. I could keep Commands() as the function name instead, but then the type would need yet another name, and every text-view call site would have to change. Renaming the handful of setpoint call sites costs less.

The element type needs care. The setpoint test compares Sent().front() against a pair<int, std::string> built from CMD_UNWATCH_SETPOINT. That line is simplest if the shared alias uses int for the code. The text-view expectations are braced lists of CMD_ constants, so they should convert to int pairs without trouble. I should still check that none of the CMD_ values or the ReceivedFrame code would narrow or warn when brace-initialised into the shared type. I also need to confirm that the shared definition sits where both fixtures can see it, probably beside ClientSync in the session base, so neither file needs extra includes.

The semantics must not change. Several tests call the helper only for its side effect of draining the queue. Examples are the bare Sent() after a mouse click on Command_SendSPV, and the loop in the toolbar-send test. So the shared version has to keep calling ClientSync first and clearing received frames afterwards. Otherwise later expectations would pick up leftover commands. Filtering the sync marker has to stay as well. Without it, every comparison would gain a spurious trailing entry.

Some render and capture-replay tests are being adjusted in the same pass: ShowPicture gains a third argument and DrawnPicture replaces PictureArea. They don't use this helper, but I should rebuild all the test targets together so nothing still refers to the removed local names. In the setpoint file, each CommandList becomes Commands and each Commands() call becomes Sent(). In the text-view file, each Frames becomes Commands. The Boxes helper and the rest of the setpoint fixture stay as they are.

No new behaviour needs a test. The existing suites are the check. The setpoint tests must still see exactly an unwatch followed by a watch of the four PAR addresses when a block opens. A lone unwatch must still follow for an unknown menu entry and closing, and a view switch must still send an unwatch first. The picture change must still produce the get-picture and unwatch pair, in that order. The text-view tests must still see their logbook get and save sequences unchanged. If every one of these passes with only the shared helper, the consolidation has kept the behaviour intact.